Several of our test sources do not match the project's formatting style. Some lines run past the column limit, such as the message-queue key computation and the drain loop in `stop()` of the test companion. Elsewhere, short if/else chains and trailing comments are laid out differently from what the formatter produces. As a result, a format check over the tree reports these files, and later edits pull in unrelated whitespace noise. Please bring these files into line with the configured style so a format check comes back clean. The behaviour of the tests must stay exactly as it is.

The companion's logic is fine, and I am not changing what it does. In the constructor, the key computation from `getpid()` with the stride and mask sits on one over-long line. In `stop()`, the `while` that drains leftover `MQ_TO_COMPANION` messages with `msgrcv` is split in a way the formatter would not choose. In `protocol()`, the connect reply built from `status_char(connect_status_)` and `conn_` and the loop that pushes each stored value line are both past the limit. The other test files have the same kind of drift: over-long expressions and string concatenations, one-line `if`/`else` bodies, and trailing comments padded unevenly.

I plan to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would likely still differ from its output, and the check would keep failing. Raising the column limit or adding format-off markers would only hide the problem. The formatter's choices may look odd in places, such as a split before `Z_OK` or a string concatenation broken across lines. Accepting them is the point, though, because it keeps future diffs free of whitespace changes.

Two spots need care so that layout does not shift meaning. The drain condition contains an assignment inside parentheses, and that grouping must survive the re-wrap intact. The `for` over a value's lines has no braces, so its body must remain a single statement when it moves to its own line. The same goes for the `EXPECT_EQ`/`EXPECT_NEAR` branches elsewhere. Nothing new needs testing: the existing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.